When a layout spec fails to compile only because something the device already holds breaks a rule, the spec is rejected as invalid. One example is an empty dock the spec never mentions. The spec author cannot fix that. Errors from untouched device entries should be attributed to the device and reported as a validation failure, not a spec error.

The compiler currently appends each validator issue as a plain CompileIssue. Any error then makes validate, preview and apply answer invalid_spec with a generic message. The validator cannot tell an entry the spec placed from one carried over unchanged from the baseline. That covers the device's dock when the spec names no dock IDs, pages the spec never named, and re-anchored device widgets kept after the spec's own entries. To handle this, I'll track each compiled page's source and how many leading entries the spec owns. On an error whose path points at such an entry, I'll prefix the message with the owner plus "(left as the device holds it)" and set a deviceEntry string.

The dock only counts as the device's if its size still matches the baseline dock's. The action layer then reports validationFailed only when every error carries a deviceEntry. Any spec-owned error keeps invalid_spec. In the existing compiler test, the expected "dock" issue should now carry "the device's dock" and the prefixed message. validationIssues should stay exactly as the validator produced them.